Opening a document with the desktop's opener can freeze the window for up to 2 seconds when xdg-open lingers instead of ending at once, because the wait blocks the GUI thread. The call should return quickly, yet still report an opener that fails straight away.

Today OpenDocument runs xdg-open with the document's absolute path and waits on the GUI thread up to kOpenerWait, which is 2 seconds. A zero exit counts as success. So does an opener still running when the wait ends, and it is reaped later. On desktops where xdg-open runs the application itself, that means a two-second freeze with no repaint. I could drop the wait entirely and report success at once. But then a failing xdg-open, a shell script that looks around for roughly 0.2 s before exiting with an error, would never be reported. So I shorten kOpenerWait to 300 ms. A lingering opener is still reaped later by its own thread.

The header comment needs the new 0.3 second figure. It should also say plainly that a failure after the wait goes unreported. For tests, I want one where a lingering opener (sleep 3) makes OpenDocument return true in well under a second and is then killed and reaped. The same test should check that an opener which sleeps 0.02 s and then exits 3 still makes OpenDocument return false.